The C++ sources have drifted from one consistent layout. Some functions and constructors are squeezed onto one line, and trailing comments are set off by two spaces in some places and one in others. Brace placement for classes and structs varies, and several statements, printf calls and chained calls run well past the column limit. Running the project's formatter over these files therefore produces churn, which buries real changes in reviews. The benchmark, the fuzz harness, the INI parser source and the test database helper should all match what the formatter produces, with no change in behaviour or output.

In the benchmark file the formatting is hand-made. Since, IgnoreEntry and the sized operator delete are each written on a single line. The namespace closers are written as "}  // namespace", with two spaces before the comment. ReadWholeFile declares its stat buffer as "struct stat info {}". Several bench::Measure calls and printf calls are long single lines: the LoadINI summary, the SaveINI summary and the model-memory report all run past the column limit. The other files show the same habits, such as "class FileWriter {" with the brace on the same line, empty constructor bodies written as "{}", and aligned two-space trailing comments on members.

Nothing here is a functional problem. The aim is that the formatter becomes a no-op on the tree, so that later diffs show only intent.

I will run the formatter over the files rather than hand-edit them toward a guessed style. That keeps the result reproducible, and anyone can re-run it and get the same bytes. The tool makes a couple of choices I would not write by hand. "struct stat info {}" becomes "struct stat info" followed by "{ };" on the next line, because the elaborated type specifier is read like a struct definition. In the test database helper, the nested conditional that picks a QVariant loses its neat column alignment. I could rewrite these to dodge the tool, for example as "struct stat info = {}" or by fencing regions off from formatting. That would be a code change dressed up as a style change, though, and those spots are harmless. I'd rather accept the tool's output and keep this purely mechanical.

The edge cases are the places where wrapping touches meaning. The LoadINI printf format string is split into two adjacent string literals, "...%.2fx " and "SimpleIni\n\n". Adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same, trailing space included. Wrapping the bench::Measure arguments and the printf arguments only moves whitespace. The lambdas, their captures and the argument order are untouched. The same holds for the chained append calls in the fuzz probe's Dump, the front().front().toLongLong() chains and the SQL string literal moved onto its own line. Comment text is kept exactly; only the spacing before it changes.

Every file the formatter would touch needs to go in together. That means the fuzz harness, the INI parser implementation with FileHandle, BreakFinder and FileWriter, and the test database helper, alongside the benchmark. Otherwise the next run reintroduces noise. Other sources in the project probably need the same pass, and I should check whether the formatter reports anything beyond these.

For verification, the build must still compile cleanly with the same warnings, since nothing semantic moves. The existing tests and the fuzz round-trip check should pass unchanged. The benchmark's report lines should read identically apart from the measured numbers. The lasting check to pin down is a formatter dry run over the sources that reports no differences, so the style cannot silently drift again.